A filter that chains many comparisons with the same AND or OR nests one level deeper for each comparison. A typed filter with tens of thousands of terms can then exhaust the stack while it is parsed, written to SQL or freed. Chains of any length should work without deep recursion. A chain like "A<=1 AND B>2 AND C<3" should come out as one flat parenthesised group.

Right now `binary` folds a chain to the left. Each joiner wraps the tree built so far in a new And or Or node with exactly two children. A chain of n comparisons therefore becomes a tree n−1 levels deep. `writeSql` recurses once per level, and freeing the nested `unique_ptr`s recurses too. Explicit nesting is already capped by the "too deeply nested" error, but plain flat chains never touch that guard.

I'd rather not write an iterative writer and destructor. Instead I'll build one node per run of a single joiner and give it all of the run's operands. If no joiner follows the first operand, I return that operand alone, so every And/Or node has two or more children. I'll note that on `children` in the header. `writeSql` then loops over the children and puts the joiner between them. Depth now follows only alternation between AND and OR, and alternation is bounded because each switch goes through the other precedence level.

The existing expectation for "A<=1 AND B>2 AND C<3" changes to the flat form. A new test should run 50,000-term AND, OR and mixed chains on a small stack. It should check the number of bound values, the last value, and that the parentheses balance.